The simulator window's benchmarks have only one QoS 1 flood: four publishers, 25 000 receipt jobs each. That leaves two harder cases unmeasured. One is a flood of very large jobs, where the backlog's byte limits matter more than its message count. The other is a bigger flood that may push the window past its backlog ceiling, so that messages the broker was told had arrived get lost. The benchmarks should report these losses, the backlog's peak, how long a normal job waits behind a flood, and how quickly Disconnect takes effect during a QoS 1 flood.

Today BM_SimulatorWindowQos1Flood holds the whole QoS 1 scenario inline. It writes four files of receipt jobs and starts a counting mosquitto_sub on the report topic. It then starts four mosquitto_pub at QoS 1 and runs the event loop until the subscriber ends, or until the publishers have ended and the log has been quiet for 2 s. It reports the block heartbeat, the CPU used by threads other than the window's, the acknowledgement count, the in-order acknowledgements, peak RSS and drop lines. The job sizes, the publisher count and the measured quantities are all fixed. It cannot express a flood of 1 MiB jobs or a six-publisher flood without copying the whole body.

There is a reason to measure more now. The window can write a new kind of log line, "Lost N QoS 1 message(s) the broker was told had arrived", for kept messages that went past the ceiling. The sink's backlog also tracks PeakMessages. Drop lines alone no longer tell the whole story, so the benchmark should count lost jobs by parsing those lines with a QRegularExpression. It should also report backlog_peak_messages through the BacklogSink the dialog's Sink() returns. The pattern anchors on "Lost (\d+) QoS 1 message" with an optional "s". The log keeps only its newest 100 000 lines, so the count can only cover what is still in the document.

Rather than adding two near-copies, I'll describe a flood with a small struct: publisher count, jobs each, and job size in bytes, where 0 means the usual receipt job. One iteration's work moves into a function that takes the flood, the files, the ack file and an optional id for a follow-up job. For the long flood I'll extend WriteFloodFiles with a default jobBytes argument so the existing non-QoS 1 flood stays unchanged. The new generator builds a type 2 job whose contents are "abcdefg " repeated until it is close to the requested size. The result is valid JSON with blanks every 8 characters, so the window's own handling of long lines is exercised too.

The follow-up job answers the question of how long a normal job waits behind a flood. It has to be published only once all the flood's publishers have ended, so it really queues behind them. Then the loop waits for its acknowledgement as well as for the subscriber, which now expects one extra message. To detect that acknowledgement I'll scan only the last 1024 blocks of the log, and only when the log has changed, because a round of the window logs a few hundred lines at most and a full scan every loop would distort the timing. The quiet-for-2-s exit still stands, so a lost follow-up yields next_ack_ms of -1 and does not hang. When the subscriber is still running I SIGTERM it, and I reap the follow-up publisher.

For disconnect timing I'll reuse the BM_SimulatorWindowFlood code. That means moving its disconnect-in-flood block and its publisher reaper into free functions, DisconnectInFlood and AllEnded. The big flood then runs a second flood of QoS 1 publishers, presses Disconnect one second in, and times it until IsConnected is false. The old flood benchmark keeps its close_in_flood_ms timing inline; its start and pubs just become fresh consts.

The three registrations are the existing 4 × 25 000 flood, 4 × 400 jobs of 1 MiB with job 7000001 after them, and 6 × 50 000 jobs with job 7000002 after them plus the disconnect. All three run once with manual time in milliseconds. Where the timed work is done, the counters to watch are jobs_lost at zero, acks_in_order_code_0 equal to the job count, and the backlog peak staying under the ceiling. The client test's ceiling-of-8 case pins that last point down for correctness.